The headless dialog sink that turns message boxes and errors into stream lines lives only in the command-line tool and always prefixes "varnelo-cli: ". The backup benchmark now needs dialogs for its robot ports and should reuse that sink with its own prefix.

Today TStreamDialogs sits in varnelo::cli and implements shell::TDialogsPort. It writes every message box, question and application error to the given stream behind a hardcoded "varnelo-cli: ". Questions are answered No, and input boxes and folder choosers return nullopt. TRobotPorts is probably gaining a dialogs member, and the backup benchmark builds those ports. It needs the same windowless behaviour, but its lines would be mislabelled as coming from the CLI, and it should not have to depend on a cli-private header.

So I move the class into shell, next to TDialogsPort, and give the constructor a prefix string that it stores as a const member. I choose this over copying the class into the benchmark. The CLI commands RunAdd and RunListDictionaries then pass "varnelo-cli: " explicitly, so their output stays byte-for-byte the same. The include path becomes shell/stream_dialogs.h, and the build files need the moved sources. A test should pin down that a message and a question each come out with the supplied prefix, and that the question is answered No with " (answered No)".